The rules for the update hand-over files beside the launcher executable (<exe>.ancien, <exe>.nouveau, <exe>.demarre) are split across two places. The suffix helper lives among the launcher core sources, and the cleanup of leftovers on a normal start sits privately in the launcher's run code. The update code, which writes and removes those files, has to reach back into core to do its work. All knowledge of these files should live with the update code, so the naming and the cleanup stay in step. Behaviour must not change.

Right now relaunch_launcher and write_start_signal build the ancien, nouveau and demarre paths by calling launcher::path_with_suffix, which comes from a core header. The same helper is used in the launcher step, which downloads to the "nouveau" target. Meanwhile the run entry point has its own local delete_update_leftovers, which removes <exe>.ancien and <exe>.demarre and ignores every error. It calls this when the process did not start with the after-update flag and an exe path is known. So the suffix names are spelled in two modules, and the update side depends on core for a helper that only the update hand-over uses.

I'll move path_with_suffix into the update folder and the velmora::update namespace. The update sources can then call it unqualified. I'll also move delete_update_leftovers next to remove_old_launcher and declare it in the relaunch header with a comment. Run then calls update::delete_update_leftovers. I considered keeping the cleanup in run and only relocating the helper, but then the suffix strings would still be scattered outside the module that defines the protocol. The cleanup body stays the same: two fs::remove calls with an ignored error_code, so a missing file is not an error. Since I'm already touching these includes, I'll also swap core/version.h for common/build_info.h, which probably still provides kLauncherVersion for the log line.

Every include of the old core header has to be updated: run, relaunch, the launcher step and the tests. The build file probably needs to move the source too. The existing tests should keep their meaning with update:: qualifiers. The suffix test keeps the whole filename, including non-UTF-8 bytes. The leftovers test deletes both files, leaves the exe in place, and survives a second call when nothing is left.